Older mid-range PICs such as the PIC16F628A or PIC16F84A cannot be programmed. They enter programming mode only at a VPP of roughly 10-13 V. Identification always runs at 8.5 V, so these parts read back as nothing and the run stops with "no target detected!" with no hint why. When the user names the part with /PART= (or a PART= line in the settings file), it should be identified at that part's own VPP. When no part is named, the failure should tell the user to name it. Separately, the VPP set for a part should never go above the highest value its range allows.

connect_target() probes the programmer and sets VPP to START_VPP before the first VPP on. It then reads the user ID and the device ID. An ID of all zeros or all ones ends the run with "no target detected!". Only after the database lookup does it switch to device.vpp. A part that needs 10 V or more never gets that far, because at the starting voltage it stays in reset and reads as zeros. The voltage has to be right before the first switch_vpp_on(), so it has to be known before anything is read from the chip.

The only source for that before identification is the user. I plan to give connect_target an optional const Part* argument, defaulting to nullptr so existing callers keep their behaviour. A named part sets its own VPP from the start. With no part named, the start stays at START_VPP, which every part survives. Guessing higher voltages in turn would put newer parts at risk, so I won't do that. Callers that have a /PART= value probably need to look it up and pass it in, and that still needs checking elsewhere.

A database line can carry a vpp above the part's vpp_max. A small helper will clamp vpp to vpp_max whenever vpp_max is positive, and both the named start and the post-lookup setting go through it. The hint about naming the part is printed only when nothing was named: with a part named, the advice would be pointless, and the plain failure stays. Tests should check that the hint appears only for an unnamed run. They should also check that the first VPP command for a named PIC16F628A carries its own voltage, that a database line with a higher V: is clamped, and that a wrongly named part fails with the plain message only.